The technical-services section of the operator editor does nothing useful today. Double-clicking a row does not open a technical-service editor with that service's courses. The grid does not show the staff type or postgraduate flag properly, and the services' own cell rules are missing. Operators need to view and edit technical services like the other sections.

Right now SeccionesEditor treats RejillaServTecnicos like any other small section. A double click falls through to VerDetalleSeccion, and reading or writing cells uses the generic handling. That means a service never shows its courses, the staff type and the postgraduate value are shown raw, and there is no per-section rule set for services. I am giving the services their own path. DobleClic selects the single row when the grid has only one. It then extracts the courses for claveServicio() and calls a new public VerDetalleServT(modo). That call returns false when the program has no such editor, so callers can tell. In the editor itself I declare private helpers for the tool buttons, the document rule, the check whether services are still assigned (an optional service key, meaning "any" when empty), deleting all services and reloading them. That needs <optional>.

The cell rules move out to a shared ReglasSecciones unit. That unit also takes in the cantidad and entero helpers that currently sit in the other file, and the constructor fills reglas_ from reglasSecciones(estado). Reading uses formatoServicio, and writing T_POSTGRADO stores 1 or 0 through postgradoValido. Tests should pin that 0 and "N" are stored as 0 and any other value as 1. They should also check that a single-row double click still opens the editor, and that the course counter of provisional keys stays consistent.